The block-wise MSD tensor kernel always packs exactly two frame pairs into each atom pass, whatever the machine supports. On AVX2 or AVX-512 hardware it leaves vector width unused. It also reads positions through a plain typed pointer, which assumes the buffer is aligned to its element type.

The kernel should use as many lanes as the chosen vector path allows and read positions in a way that does not depend on alignment. The alpha2 and kappa4 kernels are moving to the same approach. Results must stay bit-identical to the scalar per-pair sequence.

Today `msd_pair_group` hard-codes two lanes through a GCC vector typedef, `Lanes`. It picks `p0` and `p1`, with `p1` aliasing `p0` when only one pair is pending. It loads the accumulators from both cells, walks the selected atoms, and stores only the live lanes back. A comment says four lanes were slower without AVX, which is why two was fixed. Positions come in as `const Elem*`, cast straight from the buffer pointer. That assumes element alignment I can't guarantee for every NumPy view.

The other moment kernels are already being rewritten around a shared `DoubleLanes<P>` and `UnalignedArray<Elem>`, with dispatch through `chosen_vector_path()` / `on_vector_path`. I want the block MSD to follow the same pattern. I'll template `msd_pair_group` and `msd_block_worker` on an `int P`. Then I'll map the path to a lane count: 8 for avx512, 4 for avx2, and 2 otherwise. The fallback stays at two to keep the old performance finding.

The path is chosen once, before the worker team starts. Each worker then dispatches inside `on_vector_path`, keeping the existing drift/no-drift branch inside.

Inside the group function I'll replace the p0/p1 pair with per-lane arrays. `lane[j]` points at `group[j]` for j < n and at `group[0]` for idle lanes. Each `f0[j]` is an `UnalignedArray` offset to that lane's origin frame. Drift differences, cell loads and origin coordinates are all filled lane by lane. `f1.wide(o)` broadcasts against the vector when forming dx/dy/dz. The store loop still writes only j < n.

Idle lanes duplicate pair 0. They do real arithmetic on real data, so they stay finite. Because they are never stored, they can't corrupt pair 0's cell even though they read it.

The invariant that matters is bit-identity. Each lane must run exactly the scalar chain: the difference, then the drift subtraction, then the accumulate. The loads and stores go through the cell in the same order as before. So the order of operations per lane must not change, and the origins per cell must stay ascending. The worker still loops i from 1 and groups the pending pairs of one i into chunks of P. Pending pairs in one i belong to distinct cells, so widening to 4 or 8 lanes never puts two chains for the same cell into one group.

Unlike alpha2 and kappa4, I never instantiate P = 1 here. The minimum is 2, so subscripting `DoubleLanes<P>` is always valid and needs no scalar special case. The `std::min` on the chunk size needs a `size_t` copy of P. I need to check that `kBlockLanes` compiles as a template variable over the path enum, and that `decltype(tag)::path` is a constant expression inside the generic lambda.

The struct initialiser changes to build an `UnalignedArray<Elem>` from `pos_view.ptr`. I should confirm that `UnalignedArray` supports the `+` offset, default construction in an array, and `wide()`. The alpha2 and kappa4 code suggests it does.

Tests should pin several things:
- Results are identical across all forced vector paths, with and without drift.
- Group sizes leave partial chunks, i.e. lag counts not divisible by 2, 4 or 8, so idle lanes are exercised.
- Blocks where some origins fall outside every block.
- A misaligned position buffer, such as a byte-offset view, gives the same numbers as an aligned copy.